When the "use_pict" setting is on, a full sync still never fetches product pictures, so terminals show items without images. The full run should also download pictures after receiving data and report that as its own step, "Картинки". Pictures may be served over FTP as well as HTTP.

Today full_run labels the receive phase. It calls sync(db) only when http_.check_internet_connection() succeeds, then reads sync_iteration_to_back to decide whether to upload. Nothing in it looks at use_pict, so the picture loader never runs during a full sync. I am putting the picture download right after the receive step and before the upload decision, guarded by settings().read("use_pict") == "1". It goes through a fresh HttpTransport and TDMDownload(ctx_, transport).Init(db), and its result is appended to steps as a step named "Картинки" so it shows up with the others.

I am not reusing http_ here. Pictures need raw bytes and FTP, so the transport has to give a binary body and allow the ftp scheme only for picture requests. An FTP transfer has no HTTP status, so it has to count as ok when curl reports success. Unlike sync, the picture step is not behind the connectivity check. Whether Init behaves well offline still needs a look. A test should check that the step appears only when use_pict is exactly "1", and that its position and name are as described.